The command-line export writes trajectory and quantity tables and a final picture, but it cannot record the run as a video, which teachers want for showing an orbit unfold. Related rough edges also need fixing. A halt in a pile of bodies prints every close pair, and 25 bodies have 300 of them. A scene saved on a machine with the other decimal separator is rejected. An output path may be the scene file itself. Messages can collide with the progress line. Stopping must still leave every output either all new or all old.

Today the export run is a private class in this file. It holds an `Interruption` and wraps each file's work in an `InterruptibleProgress`. It owns a `ProgressLine` inside `RunSteps` and prints its own report with `fprintf`. The tables nest through `WriteTables`, so each `ReplaceFileContents` keeps its old file whole until everything inside it is done. The picture comes last, innermost. A video fits this shape: its frames, like table rows, go to the new file as the run makes them. So I nest it as one more level, between the last table and the run (`WriteVideo` and then `RunAndFinish`), and finish the encoder before the picture is written. `Begin` also has to size the surface when only a video is asked for.

Frames have to land on exact steps. I let `FrameSpacing` in the request code pick the spacing, at least 1, and I cap each call's target at the next frame boundary as I already do for rows. There is a first frame at the start, one at every boundary and one at the final step. On a halt I add a frame held for `FramesPerSecond` periods, so the red pair stays on screen for a second. The drawing surface only ever holds colours whose channels are 0 or 255, because it copies or not-XORs black, blue and red on white. So I hand the encoder those eight colours, with white first as the background.

Stopping needs more care with several nested outputs. Once the innermost output has replaced its file, a stop in an outer one would leave a mix of new and old files. So every replacement reports through a progress object that stops only until the first output is committed, and after that the rest follow through. I also take the terminal's concerns out of the run and put them behind an `ExportControl`: stopping points and steps done. The terminal gets a subclass that checks signals, shows the progress line and prints messages after erasing the line. A window can then probably drive the same run with its own control, which is why the class moves out of the anonymous namespace and gains `UseTable`. The cell error text must cope with an empty scene path there, so it leads with "telo" and no comma.

For the decimal separator, when loading fails with a `ConversionError` I try the other separator. If that reads every number, I remember it and the terminal names both separators in a notice. If it also fails with a `ConversionError`, I report the first error, since that is the one the user's own settings produced. Any other exception keeps the cell location as before. The output check gains the scene as a party named "scena", so no output can overwrite what is being read. I run it before anything is written, and the video's path is checked first among the folders because its file opens late.

For the halt report, I name at most ten pairs and count the rest. I take the count's wording from the translation catalogue through `QCoreApplication::translate` with `%n`, because Slovenian has four plural forms, chosen by the last two digits. Hand-rolling that would be fragile. After each nested table's work I pop its writer, so none outlives its sink.

A test should pin the plural forms with piles that give 10, 11, 12, 13, 14, 15, 111, 112 and 300 pairs. It should check that the message names exactly ten pairs and keeps status 0. Another test should produce every output, video included, from one run and probe the video's frames. I would also check that a scene with the other separator is read, with the notice shown, and that an output equal to the scene is refused before anything is written.